Two test suites that drive the real command-line binary as a child process each carry their own copy of the fork, redirect, exec and wait code. These are the --max-time bound test and the end-to-end mail test. The copies have already drifted apart. One discards stderr and gives the child /dev/null as stdin. The other feeds stdin from a file and captures stderr. Running the binary from a test should work one way in one place, so that both suites keep behaving alike and new tests do not add a third copy.

In the bound test, Run builds an argv from TESSALY_CLI_BINARY and the args, then forks. The child opens a stdout file in dir_ and /dev/null, dup2s them onto fds 0–2, and calls execv. The parent waits with waitpid, sets code only when WIFEXITED, and reads the stdout file back through an ifstream and stringstream. The timing wraps the fork and the wait, but not the read back. The mail test's RunBinary does the same, except it writes an input file for stdin and captures stderr as well. The support header already has RunChild for re-running the test binary itself. That is a different job, keyed on an environment variable, so it does not fit here. I would rather add a sibling helper next to it than bend RunChild to this use.

The shared helper is RunProgram(dir, program, args, input). It returns a ProgramRun holding code, out and err. Code defaults to -1, which matches the old Outcome behaviour when the child did not exit normally. The three files named stdin, stdout and stderr stay in dir until the next run there.

In the bound test, Run now takes args by const reference, since it no longer needs mutable strings for argv. It reads steady_clock before and after the call, so took now covers spawn, wait and file reading, where before it stopped ahead of the read. One difference is that stdin becomes an empty file rather than /dev/null, and stderr goes to a file rather than being thrown away. Neither should matter to the bound assertions. The fcntl, wait and unistd includes go, along with fstream and sstream here. Utility comes in for std::move. The existing tests stay the check: the exit codes, the "ERR max-time reached" text, and the elapsed-time bounds must come out unchanged.